Several source files, including the pipe server, don't match the project's formatter style. Some lines exceed the column limit, some wrapping breaks argument lists differently from how the formatter would, and some include blocks are grouped or ordered wrongly. Bring these files into line with the formatter so a format check passes and later diffs show only real edits.

In the pipe server two spots drift from the formatter. The first is the static `bytes` reply built for a refused caller. It breaks after `bytes =` with the last argument of the nested `Response::error` call pushed far right, and the formatter instead puts the whole error call on one continuation line. The second is in `serve_pipe`, where the check on `operation_done` is a single-line `if` with its return, and that line runs past the limit. None of this changes behaviour. The rejected reply text, the `kCallerNotAllowed` message and the error string for failed event creation all stay exactly as they are.

I'm limiting this to reflowing what the formatter would emit and not restructuring anything, so the refusal path and its comment stay put. The same pass touches the runtime loader, the dispatch tests and the fake WebView objects, where it rewraps long calls, separates and sorts includes, and realigns the settings map and the `FAKE_SETTING` macro. No new tests are needed. The existing suite should pass unchanged, and running the format check on these files should report no differences.